The native core benchmark reports the median wall-clock time of each operation. When the machine is busy with other work, those numbers mostly reflect that load and not the code being measured. That makes runs hard to compare with each other and with the WebAssembly timings. The benchmark should report time that reflects only the work of the measuring thread.

Right now MedianMs times each run with std::chrono::steady_clock. That clock counts elapsed wall time, so preemption, other processes and scheduling delays all end up in the figure. The benchmark is meant to compare operations like the colouring rescale as it gets reworked, for example mending rows while they are still in the caches. Noise from a loaded machine can hide the differences I want to see. Taking the median helps, but it does not help when the load is steady.

I'll add a small ThreadMs helper. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds as a double. MedianMs takes the difference around run() and leaves prepare() out of the timing, as it does now. The chrono include goes and ctime comes in. The header comment has to say the numbers are now processor time.

This only works because the core's fill and rescale run on the calling thread. If any of them ever spawns worker threads, their time would go uncounted, so that is worth checking. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this builds. The output format stays the same: a name and milliseconds. A quick sanity check is that the medians stay positive and roughly match the old wall-clock numbers on an idle machine.